The gallery screenshot tests each repeat the same setup. Every suite makes its screenshots folder and switches animations to instant before the first shot. Every suite tears down the shared model and persistence at the end. Every data function declares the "identifier" column and then adds each screen at both window sizes. The live conversation gallery test even keeps its own private copy of the two-size row helper. When the way gallery shots are prepared, sized or cleaned up changes, every suite has to be edited, and the copies can drift apart. I want each gallery test to state this shared setup once, in a form the suites share.

Today the live conversation gallery test, TestGalleryLive, does its own setup. Its initTestCase creates the "screenshots" directory and calls Animator::setInstant(true) before registering the conversation gallery screens. Its cleanupTestCase calls PLModelManager::destroySharedInstance() and PLPersistence::cleanUp(). Each _data function declares QTest::addColumn<QString>("identifier") and then calls a local addSizes once per screen. That helper sits in the anonymous namespace and adds a "320 x 568" row with the plain identifier and a "400 x 720" row with the identifier plus "400x720". This is the same thing the shared addGallerySizes in the common gallery header already does. The attachment and conversation gallery suites carry the same initTestCase and cleanupTestCase bodies, and the same column declaration.

The need is plain duplication, with no bug behind it. The fix is to have these things live once in the shared test header and have each suite call them. I'm adding three small inline helpers next to addGallerySizes. One prepares gallery shots by making the directory and setting instant animation. One releases the gallery model by destroying the model manager and cleaning up persistence. One takes an initializer_list of identifiers, declares the "identifier" column once, and then adds each identifier at both sizes through addGallerySizes. Putting the column declaration inside the row helper matters. A data function that calls it needs nothing else, and no suite can add rows to a column it never declared.

I could also have kept the local addSizes and only dropped the column boilerplate. That would leave two definitions of the size naming convention. If the "400x720" suffix ever changed in the shared helper, this suite would quietly keep the old suffix and look up screens that are no longer registered. Building on addGallerySizes keeps one source of truth. A list argument suits the suites that test two banners or two failed-post sheets under one test function, such as bannerCoversTheWholeBar and failedPostSheetOverTheDimmedWindow. They get all four rows from one call, and the order stays as it was: each identifier at 320 x 568 first, then at 400 x 720.

The shared header now has to include PLModelManager.h, PLPersistence.h and Animator.h, plus <initializer_list>. Those includes move out of the suites in spirit, though each suite's own includes probably still need a look for anything left unused. The attachment suite switches from addGallerySizes to addGalleryRows, and the conversation gallery suite gets the same initTestCase and cleanupTestCase treatment. Separately, the location and media-viewer tests keep hand-rolled Shot structs. Those could derive from GalleryScreenShot if it gains an optional window size and an any() helper with a step. I'm doing that alongside, but it doesn't touch this file's logic.

Edge cases are few. The directory creation stays idempotent. releaseGalleryModel runs in the same cleanupTestCase slot, so the teardown order doesn't change. The row names have to come out byte for byte as before, "%s 320 x 568" and "%s 400 x 720", so that filtering tests by name on the command line still works. The second row's data has to stay identifier plus "400x720", because the screen registry is keyed on exactly that string.

As for testing, the existing gallery tests are the check. Each data-driven test should list the same rows, with the same names and identifiers, as before. The screenshots should still appear in the "screenshots" folder, and the suite should exit cleanly after the model is released. A mismatch would show as a missing-fixture failure or a changed row count in the test output.